Every display's request queue makes its own background worker thread the first time it talks to the display, so a window with many displays grows one thread per display. Requests for a fleet of any size should run on a bounded set of threads. A paused queue should hold no thread.

Today DeviceQueue::next lazily creates a std::unique_ptr<BackgroundWorker> the first time a request actually talks to the display. Every later request of that queue runs on that worker. So the thread count grows with the number of displays, and the header's forward declaration of BackgroundWorker exists only for that member. I want every queue to submit to the shared DisplayTaskPool instead, still one request of a queue at a time, so the busy flag keeps the ordering. The answer already reaches the queue through a QPointer only if the queue still exists. But a pooled task may sit waiting before a thread picks it up. If the queue is destroyed meanwhile, the task should not start at all, because destroying the queue drops what has not started.

A QPointer checked off the GUI thread can't reliably tell me that. So the queue holds a shared_ptr<const bool> m_alive and hands the task a weak_ptr. The task returns if the weak_ptr has expired, before it builds the CTerminalInterfaceEx. A task already running still finishes its exchange, matching the updated destructor comment. Tests should pin that a request queued but not yet started when its queue dies never touches the display. They should also pin that many queues don't create a thread each, and that one queue still runs its requests in order.